On the catalogue pages of the admin user-management screen, pressing Tab does not go through the fields in a sensible order. It reaches the buttons before the input fields. Keyboard users should move through the inputs first, then the buttons, so the form can be filled in without the mouse.

BuildCataloguePage creates the buttons before the input boxes. Qt's default tab chain follows creation order, not grid position, so focus lands on the buttons first. Rearranging the grid afterwards with addWidget, or moving buttons out of the list with takeFirst, does not change that chain. I want focus to go from pick to name to code, and from code on through every button in list order. Tab order only looks at the widgets themselves, not the layout, so the chain has to be built before the loop that takes buttons out of the list with takeFirst until two are left. I link pairs with setTabOrder rather than recreating the widgets in a different order. Changing creation order would disturb the existing construction and layout code.

I am assuming pick, name and code are the inputs of this page. Whether every page has all three still needs a check. A test should focus pick and press Tab repeatedly. It should check that focus visits name, then code, then each button in the original list order.